Today task_history can only narrow its list with "since" and "outputs". There is no way to ask for one specific attempt by number. Once the history holds several attempts each output is shortened, so a client needs a way to fetch a single attempt, presumably with its full output.

The field table for TaskHistoryParams decodes three members: a required "task_id", and the named, optional "since" (a usize) and "outputs" (a bool). I am adding a fourth named member, "attempt". It is decoded with decode_usize into r.attempt.emplace(), so TaskHistoryParams has to carry attempt as an std::optional. That keeps "not given" separate from any number, unlike since, which is a plain usize. If I gave attempt a default value like since has, I would need a sentinel to mean "absent". The optional avoids that. The table's size goes from 3 to 4.

The emplace happens before decoding. If the value is bad, attempt is left engaged. I expect the decode error to reject the whole request, but I need to confirm that. The history handler then has to honour the field. It must decide how attempt combines with since and outputs, and what to answer for an attempt number the task never had, probably kUnknownTask-style wording or an empty list. Tests should check these cases: attempt absent stays nullopt; a valid number returns just that record; a string or negative value is refused as invalid params; an out-of-range number gets the chosen reply.